Reports that group their first stage in two steps can be grouped either by the connection, into its temporary table, or by the statement's own GROUP BY, which is what the server databases' providers leave to the database. Today only the connection's way is compared against anything, so nothing shows that both ways give the same lines. The ordering of first-stage groups is also being changed to follow the report's nesting. I want a test showing that, across the usual report kinds over the demo statistics, both paths give identical figures, order and labels.

The row-reading fixture's SetUp checks that the demo environment is ready and brings the statistics up to date from the plan for state(0, 0). It then inserts edge rows, such as codes differing only in case or accent and a "ZZ-1" article. The one comparison test builds six report kinds inline: by article with months, by article, by customer, by customer with days, a top-5 ranking, and by article in its own currency. For each, it compares the direct report with the report read through a QueryProvider that wraps the data layer's connection in QueryConnection. None of this exercises the path where the connection declines to group and the statement's own GROUP BY does the first stage. That path is what the server providers take, and it is the one the first-stage reordering in writeTwoStages has to agree with.

The cleanest way to reach that path is to make the connection decline. I will add StatementGroupingConnection, which derives from QueryConnection and returns GroupResult::Unsupported from groupRows. I will also turn QueryProvider into a template over the connection type it wraps, so open builds whichever wrapper the test asks for. The alternative is a flag on QueryConnection. A subclass with one override keeps the existing wrapper unchanged and states the intent in its name. A small reportThrough<Connection> helper will install the provider for its own scope and return report(s), which replaces the inline block around the existing comparison.

To share the six kinds, I will move Kind and the list into a static kinds() on the fixture. I will do the same with the statistics preparation, as prepareStatistics(). Because ASSERT_TRUE inside a void helper only leaves the helper, the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed step would let SetUp carry on into the inserts.

The edge rows cannot take part in the new test. The statement groups codes that differ only in case apart, as the statistics table's column compares them, while the connection groups them as the server would. So a derived fixture, StagedGrouping, overrides SetUp to prepare the statistics only and leaves the inserts out. For the same reason, the new test does not check the mustShow labels, since those come from the edge rows. I will keep the kinds' mustShow field anyway, because the existing test still uses it.

The new test will loop over kinds(). For each kind, it takes the report read with the default provider, which probably means the connection groups the first stage. It asserts that report has more than three lines, so an empty or trivial result cannot pass by matching. It then expects that report to equal reportThrough<StatementGroupingConnection>. Equality of the formatted lines pins figures, order and labels together. Order matters most here, because the first stage now groups its columns in the order the report nests its keys, with each article's months together. A mismatch in ordering or in the later joins' masters would show up as a line difference, and the kind's name will appear in the message.

The existing test keeps its behaviour, with its comparison now through reportThrough<QueryConnection>. Its typeid check and its byArticle filters stay where they are. Changes elsewhere, in the group tree's storage and the formula and wildcard speedups, should not alter any output. If these comparisons hold across all six kinds, that is evidence they don't.